Opening a composition file (.cmp) on its own leaves the constituents of the last Init in place, so the run state still holds a copy that no longer matches the loaded composition. Opening a composition alone should drop those constituents, mark the composition as changed, and make Run wait for the next Init.

Today ReadSnaFile sends a .cmp name straight to ReadComposition. It sets CompChanged when the read succeeds and the state is Initialised, but it leaves CompInit alone; the comment says the copy of the last Init stays. That copy describes a composition the user has just replaced, so keeping it invites mixing the old constituents with the new setup. My fix is to empty st.CompInit before reading the composition and to reword the comment to match. I keep CompChanged as it is, because that flag is already what makes Run wait for the next Init. I clear before the read rather than only on success. Probably a failed open should not leave a stale copy around either, though that is worth a second look.

The test already has a state loaded from the golden project. After the save round-trip I assert that CompInit is non-empty. Then I open ref.cmp through OpenProject and check three things: CompInit is now empty, CompChanged is set, and Composition has constituents again. That pins down both the clearing and that the new composition really loaded.